Any page shown in our embedded HTML view can send the user's browser to a web address without the user doing anything. A script on a timer, or one that fakes a click, can open page after page, and a new-window request opens the browser however it was started. A page that misbehaves can fill the user's browser with tabs. Only real clicks, key presses or taps in the view should open the browser. Even those should be capped across all views, so a burst cannot flood it. Refused attempts should be noted in the log, without filling it up.

Two paths send an address out. The first is the page's newWindowRequested handler. It passes site links on, then hands any web URL straight to Opener(). It does not check whether the user started the request. The second is OnBeforeNavigate. When the frame is the main one, the page has completed and m_openOutside is set, it opens any web address and emits openedOutside. acceptNavigationRequest drops the NavigationType, so the view cannot tell a clicked link from a script's redirect. Neither path has any limit on how often it opens.

The navigation type alone does not settle who started a navigation. A script calling click() on an anchor probably still reports NavigationTypeLinkClicked. So I also want evidence from real input. I plan to record the time of the last mouse press or release, key press or touch begin in the view. A navigation counts as the user's only if it is a link click or form submission and that input came within kUserActionMs. TakeUserAction reads the timer and then invalidates it, so one press opens the browser at most once. A script cannot ride on a single real click to open several pages. For new windows the engine already gives isUserInitiated(), so I use that rather than my own timer. Input lands on the engine's render widget, a child of the view, and not on the view itself. A childEvent override installs an event filter on each widget child as it is added, and the filter only stamps the time before passing the event on to the base class.

Both paths then go through one OpenOutside. It keeps the existing rule that only web addresses leave the program. It then asks a shared CRateLimiter, kOutsidePerSecond per second, whether an opening is allowed. The limiter is a function-local static, so it covers all views together, because a flood could come from several views at once. When the user did not start the request or the limiter says no, the view writes one LogNote per page load. m_refusalNoted is reset in LoadPage and set with std::exchange. This way one misbehaving page cannot fill the log.

The new-window handler now forwards to OnNewWindow only while m_view is set. After Detach, a request is simply dropped, where before it still opened the browser. That matches how acceptNavigationRequest already behaves once detached. OnNewWindow still does not depend on m_completed or m_openOutside, since a new window never opens inside the program. Site links still take the PassSiteLink route on both paths, ahead of any check. Sub-frame navigations and main-frame ones before completion keep their current handling.

Other work follows. The header needs the new OnBeforeNavigate signature and declarations for OnNewWindow, OpenOutside, TakeUserAction, childEvent and eventFilter. It also needs a QElapsedTimer m_lastUserAction and a bool m_refusalNoted. I need to confirm that CRateLimiter in util/RateLimiter.h exists with the constructor and Allow() I am assuming, and that LogNote takes a std::string. Anything else calling OnBeforeNavigate needs a look for the extra argument.

Tests should swap in a recording OutsideOpener. They should cover these cases:
- A script-driven navigation after load opens nothing.
- A real click on a link opens exactly once, and a second script navigation right after opens nothing.
- A new-window request marked user-initiated opens, and one that is not does nothing.
- More than three user openings within a second are cut off after the third.
- A refusal logs once per page load and again after a new LoadPage.
- Non-web addresses and site links behave as before.